The equaliser and the anti-imaging stage run each biquad section over the whole block before the next one starts. Every section's recursion is a serial dependency chain, so the processor mostly waits on latency. Both the mono and the stereo engines spend real time here. Cascaded sections should be processed faster, but the output and the filter state left behind must stay bit-for-bit identical to running the sections one after another. That identity matters because existing results and tests depend on exact sample values. A switched-off section must still be skipped.

Today `ProcessSampleBuffer` calls `FilterBuffer` per section: first the AI filter, then each enabled band (hp, lf, bs, … lp), each over the full block. Each pass is one long feedback chain. Interleaving two sections in a single loop, with b consuming a's output sample by sample, lets the CPU overlap the two recursions. The result is only identical if I keep the exact summation order `FilterBuffer` uses: b0·x + b1·x1 + b2·x2, then minus a1·y1, then minus a2·y2. The state has to come out identical too, so I write x1/x2/y1/y2 back and call `RecoverState` on both, as the single path does. Reordering or using FMA-style regrouping would be faster but would break exactness, so I don't do that.

If either section `IsIdentity()` or n ≤ 0, I fall back to two plain `FilterBuffer` calls. That keeps the skip behaviour and the empty-block behaviour exactly as they are. The engines then collect sections into a run object and execute it once. That run object is a new helper still to write, and it probably pairs sections and calls the series routine. In the listen path I must flush the pending AI run before `RunListenStage`. In the stereo engine, `RunChain` becomes `AddChain` and feeds one run per channel.

The test sweeps block lengths 0–16 densely, then sparser steps up to 512. It uses a guard sample past the end to catch overruns. It compares the buffers and then b's final state against two plain sections. It also checks that an identity member (gain 1.0) is skipped while the other still filters.